When one of the tests that drive an external tool (curl, or a python3 websocket script) fails its "finished and exit code 0" check, the failure message today is only the tool's stderr. That is often empty: curl runs silently, and a tool that never started or timed out says nothing at all. The result is a bare failure that does not say whether the process failed to launch, hung, or exited with an error. Failure messages should show how far the run got and the exit code, along with whatever the tool wrote to stderr, so failures in CI can be diagnosed without rerunning.

Every check after runTool in these tests looks like QVERIFY2(run.finished && run.exitCode == 0, run.err.constData()). ToolRun already records started, finished, exitCode, out and err, but only err reaches the message. If the program is missing, started is false and err is empty. If the run is killed at the timeout (60000 ms for the python scripts, 40000 for curl), finished is false. In both cases the message is blank and the cases look the same. A curl error exit can also leave err empty, because the helper passes "-s", which silences errors along with the progress meter.

I'll give ToolRun a small member that builds one QByteArray with started, finished and the exit code, followed by err. Then each check uses that member's constData() in place of err. I could build the string inline at each call site, but the same check appears many times across several test files, so keeping the wording in the struct means it is written once and reads the same everywhere. Returning a QByteArray by value keeps constData() valid for the whole QVERIFY2 expression. I'll put every call site in this file and its sibling test files on the new message together. In the HTTP client test's curl helper I'll also switch "-s" to "-sS", so curl stays quiet on progress but still prints its error text into err.

No new test is needed. The behaviour being pinned down is the text that appears when an assertion fails, and passing runs don't change. I'll check that the numeric fields print correctly: booleans become 0 or 1, and the exit code keeps -1 when the process never finished. I'll also make sure the remaining checks that read out and err still behave as before.